Sounds loaded in the background at start-up get in the way of the game. Until the whole table has loaded, any sound the game plays, such as a cursor click, stalls its thread. Closing the game or releasing the sound layer also waits for every remaining file to be read and converted, and a long file can take a while.

Playing a sound during a load should return at once. A sound already made should play, and one not reached yet should simply be silent. There should also be a way to end a load quickly. It should keep the sounds made so far and give back the one half-made. Release and close should end a load that way.

Today `DS_LoadSounds` takes `g_TableLock` once and keeps it for the whole walk over the table. Every `LoadSound` call, which reads and converts a file, runs under that lock. `DS_Play` begins with `DS_WaitForLoad`, so a sound played on the game thread during a background load waits for the whole load to finish. Dropping that wait alone would not help, because `DS_Play` takes `g_TableLock` too and would block on it just the same. `DS_Release` also waits for the load to finish, so shutdown pays for every file left. `DS_CreateSound` converts its file under the lock as well.

My fix narrows the lock to table access. For each index, the loop takes the lock and checks the index against both vectors' sizes. It skips entries that already have buffers and copies the file name, `nBuffers` and the entry volume into locals. Then it lets the lock go, reads and converts the file, and takes the lock again only for `MakeSound`, checking the index again first. The `files` map belongs to the loader alone and needs no lock. With that in place, `DS_Play` can drop its wait. An entry not reached yet has a null `lpBuffers` and already returns early. A `try_lock` in `DS_Play` would be the wrong shortcut, because it would also drop sounds that are already made. `DS_CreateSound` gets the same treatment: it checks `bRunning`, loads outside the lock, then checks `bRunning` again under the lock before `MakeSound`.

Stopping needs a signal that reaches inside a single conversion, not just the gap between entries. I will add an atomic `g_bStopLoad`. The loop tests it on every pass, and `LoadSound` passes it through to `LoadEffectFile`. `LoadEffectFile` already reports `kStopped`, but I need to confirm it accepts the stop pointer and checks it often enough to end within milliseconds. When `kStopped` comes back, `LoadSound` reports it through an out flag and the loop breaks. It neither caches the result in `files` nor calls `MakeSound`, so the partial sound is given back. Caching a null there would be wrong, because it would treat the file as failed. The new `DS_StopLoad` sets the flag, calls `DS_WaitForLoad` and then clears the flag, so the next load starts clean. It returns at once on the loader thread (`t_bLoader`) so the loader never waits on itself. `DS_Release` calls it in place of the plain wait.

On edge cases: a stop leaves the made entries with their buffers, and a later load of the same table skips them, so it goes on where the stop left off. A stop with no load running just waits on nothing and clears the flag. The `kStopped` branch logs nothing, so a stop does not write a failure line. Because the loop breaks before later entries, a missing file after the stop point is never reached or reported.

Some other places need updating. The header comment on `DS_LoadSoundsInBackground` should say that `DS_Play` never waits, and the new function needs its own comment. The existing background-load test's comment should carve out playing. The close path should call the stop before it stops the threads, and that code still needs a look.

For the test, I will build a table with a short sound, a long one whose conversion takes noticeable time, and a missing file, with the trace log on. After starting the background load, I wait until held bytes exceed one sound's worth. Playing both entries should then leave exactly one playing. After the stop, the long entry should have no buffers and held bytes should equal one sound's. The log should not mention the missing file, and pulled audio should carry the short sound's level. A second background load followed by a release should leave no buffers, nothing held and a mixer buffer count of zero.